The helper that produces the id of a process that has already ended is written out by hand in more than one test file. Each copy spawns a short child, reaps it and takes its pid. The tests should share one definition so they all get an id that names no running process in the same way.

This test file has its own file-local `EndedProcessId()`. It starts `sleep_ms` with an argument of "0", calls `Reap()`, and returns the child's pid. `Installation` uses that pid as `job.parent_pid`, so the updater sees a parent that is already gone. Another test file does the same three steps inline for `Scene`'s job. That makes two spellings of one idea. If they drift apart, one suite might pass a pid that could still be running.

I'll put a single inline `EndedProcessId()` in the `kov::test` test utility header, next to `ChildProcess`, with a comment that the id names no running process. Then I'll delete the local copy here and call `test::EndedProcessId()`. The other file's inline block gets the same call. The behaviour stays the same: spawn, reap, return the pid. Pid reuse after the reap is the same risk it was before. I'll make sure this file still picks up the header that defines the helper. Existing tests that depend on a dead parent pid keep covering the behaviour, so no new test is needed.